The benchmark's spring-test feed does more than deliver points. Before the first point, it clicks Refresh in the window and waits for things to settle. The measurement should cover only the points arriving one by one at the window, as the worker's queued signal would deliver them.

Today feedSpringTest first calls m_driver->clickRefresh() and then AcquisitionRun::settle(), and only then walks forEachSpringPoint to hand each point to deliverPoint. The refresh and settle are not part of what this step means to exercise. Refresh probably resets or redraws the plot, and settle adds a wait, so both leak into the feed and make it depend on window state it shouldn't touch. I'll drop them so the feed is purely the delivery loop. I'll also rewrite the header comment, which still says "Refresh, then the points…". I still need to check each caller of feedSpringTest: any that relied on the plot being cleared first must now do that themselves before feeding.

While in this file, I'll spell the simulator arguments for the headroom run as an explicit QStringList rather than a bare braced list. That keeps the assignment to Settings::simulatorArguments unambiguous whatever overloads that member's type offers. I'll also include <iterator>, probably for std::begin/std::end or std::size use in this file; I need to confirm where it is needed. A check should pin down that a fed spring test leaves exactly the delivered points on the plot, with no refresh side effect.